Downloads today show up only as passing status texts such as "Downloading name: 45%". No one can follow a running download over time, see how far along it is or where it lands, or stop it. The browser window needs a lasting record of each download and a way to cancel one.

The WebKit page view builds a Downloads object and forwards only its statusText signal as statusTextChanged. The abstract page view now gets a Download record with an id, path, source, byte counts and state. It also gets a downloadChanged held signal and a pure virtual cancelDownload(unsigned). The downloads side gains a changed signal and a cancel(id) method. In this file, then, I connect m_downloads->changed to emit downloadChanged, next to the statusText forwarding. I also implement cancelDownload as a plain call to m_downloads->cancel(id).

I keep the view thin on purpose. Downloads already holds the id map and the engine references, so the view does no bookkeeping. An id that has already ended simply does nothing, because Downloads::cancel looks the id up in m_running first. The test double records "cancelDownload:<id>". A test should check that cancel reaches the download layer and that changed events come out as downloadChanged, in order, through the held events.